Repairing a ZIP file with no central directory can blow up when it holds streamed Deflate entries that inflate enormously, such as streams of zeros whose descriptors lost their signature. Finding where each stream ends means inflating it. A file of such entries can cost about a thousand times its size in inflation work. The repair should bound that work. Entries past the bound should be kept as they stand, marked damaged, and not lost.

The repair also inflates again data the rebuild already read to the end and CRC-checked. It should not.

The rebuild's TDeflateMeasure limits only what it reads: twice the file plus a fixed slack. It puts no limit on what it makes. Deflate can expand one byte into about a thousand, so a small file of zero streams forces a huge amount of inflation. I am adding an output budget to the measurer beside the read budget. A stream that goes past either budget is not measured. SizeByNextEntry then sizes it up to the next entry and tags it as endless. Where Measure finds a descriptor whose CRC matches what it inflated, it tags the item as checked, and a Stored entry whose end StoredEnd finds is tagged checked too.

In Plan, the planner decides whether an entry's data run to a known end. Today next.Unmeasured holds only for streamed non-Deflate entries past the listed ones with no whole data, because Deflate was assumed always measured. Now an endless item must be unmeasured too, whatever its method, so it is copied raw up to the next entry as damaged and not inflated whole.

For a checked item I set next.Checked, but only when its data are whole and not encrypted. That keeps the data-check job from being queued for it. ChooseCopy then marks it as copied without calling CheckWhole. Rechecking would only repeat the inflation the budget exists to avoid, and the rebuild already saw the matching CRC.

The test builds 300 streamed one-MiB zero entries with descriptor signatures removed. It should pin down that Copied and Damaged together list every entry in order, the copied ones first, and nothing is salvaged, left out or unchecked. It should also check that the output stays under twice the input size, and that exactly the damaged entries fail to read.